The prompt-flag constants for the framed box in the progress-fade code have generic names: kPaged, kOpenAtOnce and kRevealRestart. Other prompt flags likely exist elsewhere in the project, and these names can collide with them or be confused with them. I want names that make clear these bits belong to the framed box's PromptStatics::s_promptFlags. Behaviour must stay exactly the same, including the flag values 2, 4 and 8 and the conditions in updateProgressFade.

This file defines three flag constants for the framed box's prompt flags (values 2, 4 and 8) in the same block as several other short-named constants such as kShade and kFadeStep. updateProgressFade is the only user of them in these lines. When the prompt is pressed, it checks kPaged against s_promptArmed and then kOpenAtOnce to decide whether to reset keys and return true. When the prompt is not pressed, it sets kRevealRestart. If the box is paged, it arms the prompt. The names say nothing about which flag word they describe. A reader, or another constant of the same name elsewhere (probably the prompt code has its own paged or reveal flags), could easily mix them up.

I will add a box prefix so the names read kBoxPaged, kBoxOpenAtOnce and kBoxRevealRestart. That ties them to the framed box without moving them into a struct or enum, which would be heavier than this file's plain constexpr style calls for. The values and every condition stay the same, so the effect is purely a rename. I still need to search the rest of this file for any remaining use of the old names so it still compiles. The existing behaviour of the fade's press handling is what any test should keep covering: the open-at-once early return, and the paged arming.